The ROW macro that fills kScrambleTable sits on a single line long enough to break the project's line-length and formatting rules. It should be reflowed so the file passes the formatter check, while the table's contents stay exactly the same.

Right now the table initialiser defines ROW(i) on one line. It expands to eight consecutive entries, kTable[i] through kTable[i + 7], and rows of ROW(0), ROW(8) and so on then build the 256-entry array. The only problem is the length of that #define line. Nothing about its behaviour is wrong. I want the smallest edit that keeps the expansion identical, so I'll put a backslash after the macro name and move the body to an indented continuation line.

I'm avoiding a rework that the code might seem to invite, such as filling the array another way or dropping the macro. That would change how kScrambleTable gets initialised, which is more risk than a formatting fix should take on. The edge cases are small. The backslash has to be the very last character on its line, with no trailing whitespace after it, or the continuation silently breaks. The token sequence must also come out unchanged. A clean build plus the existing tests that use the table should be enough to show that the bytes are still the same.